The Appearance page test for the button bar's property pages checks only part of what the page loads and writes back. Border style, button appearance, the button highlight zone, show-button-info, the overall appearance list and the button gradient list go unchecked on load, and several of them go unchecked after applying. A page that reads the wrong list, loads a row into the wrong combo box, or drops a value on Apply would still pass. The test should pin every list the page loads and every value it writes back, and it should use values that tell the lists apart.

The LoadsEveryValueAndAppliesThemBack test sets a few bar properties: close button, caption bar, mouse pointer, group gradient type and caption. It then opens the Appearance page and checks their rows. After applying, it reads back the pointer and the two gradient types. Border style, button appearance, show-button-info and the highlight zone are never set to anything distinctive. That means those combo boxes could be wired to the wrong property, or left at a default that happens to match, and nothing would notice. The button gradient list's loaded row is not checked either, only its value after apply.

I'll give those properties values that differ wherever two lists could be confused: border style ksFixedSingle, button appearance ksClassic3DRaised, show-button-info ksPictureOnly and button gradient ksGradientHorizontal. I'll add a comment saying that is why they were chosen. If two enums shared a value, a swapped binding would still pass, so picking distinct values matters more than adding more assertions.

On load I'll also check lstAppearance at row 1, lstButtonHighlightZone at 0, and the new rows for lstBorderStyle, lstButtonAppearance, lstShowButtonInfo and lstBtnGradientType. After apply, the test already expects the button gradient to come back as ksGradientHorizontalCenter, so the later part of the test probably changes that list. I won't touch it. For the untouched ones I'll assert that border style, highlight zone, button appearance and show-button-info round-trip unchanged. That pins Apply as writing back what it loaded rather than a default. The same gap exists in other page tests: the Position page's button layout, the Groups page's key and tooltip, and the Buttons page's per-field text. Those get matching treatment in their own tests.